When a comment is saved in the forum, the comment editor closes right away. The delegate is then told about a comment built locally, whether the server accepted it or not. If the request fails, whatever the user typed is lost, and the thread shows a comment that was never stored. Saving should wait for the server's answer. On success it should report the server's own record. On failure it should keep the editor open with its text, let the user retry, and say that the request failed.

Right now `save()` in VLDKnollCommentCreationViewController fires `VLDForumRequests::send` with no callbacks. It then assembles a comment by hand from `newLocalRecord()`, the trimmed text, `toComment`, the attachments JSON and the `isDeleted` and `flaggedInappropriate` flags. It dismisses the editor and hands that local object to `didCreatedNewComment`. The send is fire-and-forget, so the controller never learns whether the save worked. That is the root of both the lost text and the phantom comment. The post editor and the profile editor have the same shape, so they get the same treatment, and I'm moving them all to the success/failure form of `send`.

On save I disable `m_save` at once so a second click can't post twice. I capture the images before sending, because they still go to `didCreatedNewComment` alongside the server's record instead of the hand-built one. The callbacks hold a `QPointer` to the controller, since the editor may be gone by the time the reply arrives. There is one subtle case: the request can succeed but return something that isn't a record. `VLDForumRequests::isRecord` catches that, and I treat it exactly like a failure: `updateSaveButton()` to re-enable the button from the current text, then `showRequestFailed()`. On the real success path I copy the delegate before `dismiss()` and only then notify, as the old code did.

A test should pin down four things. A failed or non-record response leaves the editor open with its text intact and the button re-enabled. A success dismisses the editor and passes the server's comment plus the images to the delegate. A second click while a save is in flight sends nothing. A reply that arrives after the controller is destroyed does nothing.